Detecting a file's MIME type by path can give wrong answers when several files are checked in a row. Bytes from an earlier, longer file appear to carry over into a shorter file that is checked next, so a tiny file can be reported as, say, a bitmap image. The same can happen after a read that fails. Each path detection should depend only on that file's own contents, just as detection from an in-memory byte array does.

The test comment says path detections share one buffer. If that is so, detect_mime_from_path probably reads up to its fixed limit into that buffer and then runs the byte matcher over the whole buffer, or over more than was actually read. The tail from a previous, longer read is then still there. A short "ab " file read after a 20000-byte file that has " P4 " at offset 15000 would then match the bitmap rule, whose condition is "P4" anywhere with a blank at byte 2. A failed read, such as trying to read a directory, should not leave stale bytes either. I still need to check the read path to confirm how the buffer is reused.

The fix I'd make is to zero the unused part of the buffer after each read, and on the failure path too, so that it matches what detection from bytes sees for a short input. Clearing the whole buffer every time is simpler. Clearing only the stale range is cheaper, because the buffer is large. The test should compare the path result for the short file with detect_mime_from_bytes on the same three bytes, and should also check that the short result is not the bitmap type. It should do this both directly after the long file and after a long file followed by a failed read.